The firmware transfer and box search only have timing settings for UDP. To support upgrading, searching and NetWare bindery lookups over IPX, the tool needs its own waits and retry counts for those paths. It also needs shortened values for tests on the simulated loopback LAN, so the IPX tests run quickly instead of waiting out real-network silences.

Timing today holds only the UDP and discovery knobs: receiveWait, the three discoveryPassWait passes, blockRequestWait, blockRequestReads and the upgrade search counts. The upgrade code is being split so that runUpgrade() drives any UpgradeChannel. An IPX channel, with an XSearchPS-style search and NetWare bindery and property scans, needs limits that don't map onto the UDP ones. Those are how many search attempts to make, how many receives to allow while waiting for a write or reset confirmation, and how long silence may last before a block transfer ends. NetWare also needs pass waits, a scan/reply wait, and a per-reply read count. Reusing the UDP fields would tie the two transports together, so I give IPX its own fields with real-network defaults. Each but the two pass waits gets a comment stating its meaning.

In the simulated-LAN preset I cut the durations: the block-request silence drops to one second, and the NetWare and search passes drop to tens of milliseconds. I leave the attempt and read counts as they are, because counts don't slow tests the way waits do. Tests should check that the simulated preset overrides each IPX wait, and that real() keeps the longer defaults.